Several window handlers still fill the view state themselves and then call the beam's calculation routines directly. These are the recalculate button, result-set toggle, settings apply, appending a section and frequency stepping. All calculation should go through the session with the view read from the controls, as Calculate already does, so the view and the run stay together in one place.

Right now TF_1 handlers such as sb_BClick, rG_RClick, ApplySettings and sB_3Click call FillViewState() and then model_.Beam.Recalculate(). AppendSection calls CalculateBeam(true, true), and StepFrequency calls CalculateAtNewFrequency(). The session already has Calculate(view), which stores the view in m_.View before running Beam.Recalculate(). These direct calls bypass it, so the window keeps its own path for pushing the view into the model.

I plan to add three thin session methods: Recalculate, CalculateBuiltBeam and CalculateAtNewFrequency. Each assigns the passed ViewState to m_.View and forwards to the matching beam call, so the result is unchanged. I considered reusing Calculate for every case, but AppendSection's CalculateBeam(true, true) and the frequency step are different runs and need their own entry points. Recalculate ends with the same call as Calculate, but I keep it separate and document the intent in the header. The handlers then pass ReadViewState() to these methods. StepFrequency still calls BT_ListClick afterwards when FrameMode is set. A test should check that each method stores the given view before running, and that the outcomes match the old direct calls.